The shader checker judges only how long the compile, link and first draw hold the mixer's outputs, with its own arithmetic for that time. A source that builds quickly but makes every picture expensive passes, and the show's draw guard then stops it within its first frames, mid-performance. The checker should also judge what a later picture costs, against the guard's per-picture allowance passed in as a new FRAME argument. It should tell costs as the mixer's meter does and judge them by the guard's own rule. On a board short of memory, the check, not the mixer, should be killed first.

Today the checker takes six arguments, builds the program on a thread of its own and draws it once. It keeps one start snapshot and a measuring flag. holdOf turns the processor time spent since that start into one hold figure: the build thread's time divided by BUILD_SLOWDOWN, plus the rest of the process's time (minus the watch thread's) divided by the number of drawing threads. statusOf and overBuildLimit compare that hold with the BUILD bound and with a cut SLOW_MARGIN_PERCENT above it. Nothing looks at what a second picture costs, and the formula is the checker's own, not the one the mixer's FinishingDrawMeter uses.

That is why the check and the show can disagree. The guard sees per-picture renderer time and stops a source whose early frames cost more than its allowance. A raymarcher that builds in a fraction of a second but takes far longer per picture fits within a 2 s hold, so it is accepted and then killed live. The checker needs to measure a later draw that builds nothing, and it needs to turn raw clocks into cost the way the meter does. I could tune holdOf's formula to match, but the two would drift apart. So I will fill a FinishingDrawMeter::SoftwareDraw and call rendererTime on it, and I will put the verdict in ShaderCheck::isTooCostly. That function builds DrawCost values and defers to DrawGuard::stopsAtFirstFrames. It treats the part of the first draw that exceeds the later draw as building, held to the bound. The wall clock joins Spent because the meter wants it, and the usable processor count is recorded next to drawingThreads.

The flag becomes a phase (Idle, FirstDraw, LaterDraw), and there is one start snapshot per draw. The watch thread reads phase and then the start. If it is still reading the first draw's start when the later draw begins, a single shared slot would be overwritten under it, so each draw gets its own slot. A measured helper wraps each draw, sets the phase, and gives back nothing when a clock cannot be read, which maps to EXIT_CANNOT_CHECK. If the program did not build, there is no later draw: its cost goes in as zero, and the verdict is NOT_COMPILED unless the first draw alone was too costly.

Stopping the check early has to respect what is known partway through. During a later draw, the running cost is compared with the allowance plus the margin. During the first draw, building and picture cannot be split by subtraction yet, so I take them apart in the SoftwareDraw itself. The build thread's own share is held to the cut of the bound. With own zeroed, the drawing threads' share is held to the cut of the allowance. EXIT_SLOW versus EXIT_BARELY_SLOW keeps its meaning: I shrink both costs by the margin's leeway and ask isTooCostly again. drawingThreads becomes an int clamped to at least 1, as the meter's type wants.

Several things change with this. main expects seven arguments and parses FRAME with the same range as BUILD. ShaderCheck passes m_limits.frame, a new limit of 200 ms by default. processorSeconds must cover the bound plus two pictures at the margin for every thread, or RLIMIT_CPU would end a legitimate check. FirstDraw needs a drawAgain. Right after PR_SET_PDEATHSIG, before any memory is taken, the checker calls offerToOomKiller with ShaderCheck::OOM_SCORE_ADJ. The refusal log line probably needs rewording to mention pictures.

Tests should pin down the new argument count. Six or eight arguments, and a FRAME of 0, too large or with a unit, should all give EXIT_USAGE. processorSeconds should include the frame term. isTooCostly should refuse a cheap build with a costly later picture and refuse a long build alone, and pass both under their limits. End to end, a source with a cheap build and a heavy per-pixel loop should come back slow rather than compiled.